The window-resize tests only run on X11 because they size the window from outside with xdotool. On weston, a Wayland client cannot be sized that way, so the behaviour that matters there goes untested: what happens to the zoomed window and its settled shape after a user resize. I want those resize tests to run on weston too, by resizing the way a real user does there, which is dragging the window's corner. The test helpers need to let a test drive a pointer drag and learn where on the window the pointer is.

Today the Weston helper can point at the middle of the screen, turn the wheel and send keys. Of these, only point_at_middle does anything with pointer position, and it is private. ProtocolLog reads the WAYLAND_DEBUG output and records the xdg_surface, the toplevel, the window geometry size and the min size. For get_xdg_surface, its request regex only captures the new id and nothing after it. It ignores wl_pointer events entirely. Resizing exists only in the X11-only fixture, which calls xdotool windowsize. That has no meaning for a Wayland client under weston.

On weston the compositor does not let anyone outside resize a toplevel. GTK draws its own decorations and starts an interactive resize when the left button is pressed on the shadow just past a corner. So the test has to press there and drag. The difficulty is finding the corner in screen coordinates. Weston places the window wherever it likes, and the test has no global position for it. What the test does have is the protocol log. If I move the pointer to a known screen point, the screen middle, then weston reports the surface-local position in wl_pointer enter or motion. The screen position of the surface origin is the middle minus that report. Adding the geometry offset from set_window_geometry and the geometry size gives the corner. A few pixels beyond lands on the shadow, where GTK sees a resize grip.

To get that, ProtocolLog needs several things. It needs the wl_surface named as the second argument of get_xdg_surface, so the regex gains an optional second object capture. That shifts the numeric groups by two: geometry now reads groups 8 to 11 and min size 8 and 9. It also needs the x and y of set_window_geometry, which it currently drops. Finally it needs a pointer regex matching enter (with a surface argument) and motion (without), with fixed-point coordinates. Motion carries no surface, so I track whether the last enter was on our wl_surface and count reports only while inside. The count gives the test something to wait on: take it before pointing, then wait until it grows, so a stale position is not used. The pointer line is handled before the xdg filter and then skipped, and a cheap find on "wl_pointer" avoids running the regex on every line. The pointer regex also allows an optional braced prefix before the interface name, since some log lines probably carry one.

For the drag itself, a single xdotool mousemove jump is not enough. GTK only begins the resize once the pointer has moved from where it was pressed, and weston's X11 backend follows X pointer moves. So the drag first goes through point_at_middle, which brings the pointer in from outside, so weston tracks it from a known spot. Then it moves to the press point, presses, moves half of dx and dy, then moves the remainder, with short sleeps between steps, and releases. I split the remainder as dx - dx/2 so odd deltas still add up exactly. point_at_middle and a static middle() become public so the fixture can use them.

In the fixture, resize moves into the shared Window class and branches on weston. It keeps the xdotool windowsize path otherwise. In both cases it waits until the window shape differs from before, then settles. Negative deltas and corners off-screen are probably not concerns at the sizes the tests use, but it is worth checking.

A test should pin down that a drag on weston really changes the window geometry toward the requested size. It should also pin down that the existing resize expectations, such as the zoom anchor and the settled shape, hold on weston as they do on X11. The desktop instantiations need to be revisited so the former X11-only resize tests include weston.